The parameter test for the markdown table does too much at once. It lists every member of group F by name and in order, checks the cell count of each row, checks that the unused members are marked "no", and then goes on to look up a single member by name. One mismatch among these hides the rest, and the test restates the whole group a second time. I want two focused tests instead. One checks that the table marks as unused exactly the members no computation reads. The other checks describing one member by name, in any letter case.

The current test, TableListsTheGroupInOrderAndMarksTheUnusedMembers, keeps its own vector of all 36 group-F names and a second vector of the six unused ones. It checks that the markdown output has two header rows plus one row per name. Each row must start with its index and backticked name, contain exactly ten bars, and end in "| no |" or "| yes |". The same test then asks params("swirl") for one member and expects "SWIRL (member 17 of group F)". That last part has nothing to do with the table.

The name list copies the program's own table. The order and names are already tied to the document by DocumentTableIsTheProgramsTable, which compares docs/parameters.md against the output. What the table test adds of its own is the used/unused marking, so I keep that. I assert the row count as 38 (two header rows plus 36 members) rather than rebuilding the list. For each row after the header I take the first backticked name, including its backticks. Then I look it up in a space-separated string of the six unused names: BDFON, PRN and EXTRA1 to EXTRA4. Keeping the backticks means a name that is a prefix of another, like EXTRA1 inside a longer name, cannot match by accident. The bar-count check goes away. A malformed row would still show up against the document test, and it does not bear on the marking.

The single-member lookup becomes its own test, OneMemberIsDescribedByNameInAnyCase. Its body stays as it is: lower-case "swirl" gives status 0 and the "SWIRL (member 17 of group F)" heading, and a name outside the group is refused. A failure in the table no longer hides a failure there, and the other way round.

What the tests pin down is that exactly those six members carry "no" and every other row carries "yes", with the failing row printed in the message. Separately, they pin down that lookup ignores letter case and rejects names outside the group.